The SIP back end handles audio calls only. Every call is placed and answered with video switched off, so a SIP session cannot offer video calls, even though the windows of the program already know how to show them for other back ends. The session should be able to place a call with video and answer a caller's video offer either with or without video. It should also know whether a call carries video and draw it into the windows the program gives that call. On machines without a camera, as in the tests, a static picture file should stand in as the camera.

Today SipCore::place builds its call parameters and calls enableVideo(false) before inviting. SipCore::answer does the same before acceptWithParams. The setup code also turns video capture and display off. Whatever the user wants, every SIP call is audio only. When a call comes in, the record keeps the peer and the display name, but it never looks at what the caller offered. So nothing in CallRecord can say whether a call has or could have video. That is why the session reports that video is not available.

The entry points are the first thing to change. I am giving place and answer a trailing bool video that defaults to false, so existing callers keep their audio-only behaviour. Placing sets enableVideo(video) and stores the choice in the record. Answering needs two things: the user must want video and the caller must have offered it. Enabling video in an answer to an audio-only offer would only produce a re-negotiation nobody asked for. For that reason, in the IncomingReceived branch I read call->getRemoteParams() and store whether the offer had video enabled in record.video. I guard against null params, since the remote params may be missing. I also store what this side asked for in record.videoWanted. It is an int rather than a bool, which probably leaves room to tell "not decided" apart later. The header documents hasVideo as "for a call not yet connected: whether video was asked, or offered", and these two fields feed it.

Drawing needs an owner. The setup function now returns a video object alongside the core. I keep it as m_Video and parent it to the SipCore so it lives exactly as long as the core. The program then hands native window ids to a call through setVideoWindows. Those windows can only be attached once media is flowing. So when the state is StreamsRunning, after Active has been emitted, I call a new onStreamsRunning(id, record) that binds windows and reports the outcome. I do not do this on Connected or Updating, because those states fall into the same branch and come before streams exist. When a call reaches Error or End, releaseVideo(record) runs before the ended signal. That way no window stays bound to a dead call when the program reacts to ended and possibly destroys its widgets.

For the tests, the media-from-files path also reads TAVO_SIP_PICTURE_FILE into m_Account.pictureFile, next to the play and record files. With that set, the library's static-picture camera can stand in for a device. The header comment says the same thing.

Other pieces go with this. The setup code must open a video port, enable capture and display, accept video that the far side adds automatically, and keep to VP8 only. The header gains hasVideo, setVideo, the camera functions and the videoChanged signal. The session layer must offer the SetVideo verb and route the controller's video handler to these cameras. Each of those needs a look alongside this change. I am not adding the re-INVITE handling for setVideo here beyond what the record needs.

A test should pin down several things. Two sessions call each other through a registrar. The callee answers with video in one row and without it in the other. Answered with video, both sides must report video, and under an X server the remote window must show the colour of the sender's static picture. Answered without video, neither side may carry video, even though the caller asked for it. The offers check should also confirm that video is available and that the static picture camera is listed.